Generating a UUID string currently ties the string code to libuuid through its header and the uuid_generate/uuid_unparse_upper calls. This forces that library as a dependency and blocks building on platforms that lack it. UUID generation should keep working, with no direct libuuid dependency in the string code.

Right now QVStringGenerateUUID includes uuid/uuid.h and calls uuid_generate. It formats the result into a 37-byte buffer with uuid_unparse_upper and wraps that in a QVString. So the result is the canonical 36-character uppercase form plus its terminator. The catch is that the string module now needs libuuid wherever it is built. Platforms without libuuid cannot build it, and the link has to carry the library too. The code already keeps platform-specific work behind kit/platform headers, so I'll route UUID generation through QVSystem::GenerateUUID in QVSystem_p.h. I won't add #ifdef branches here.

That moves the work into the platform layer, and each backend needs its own GenerateUUID. Every backend has to return the same uppercase, hyphenated 36-character form, or callers that compare or parse these strings may break. A test should check the length, the hyphen positions, uppercase hex, and that two calls give different values. I also need to check whether the build files still link libuuid for this module.